Pictures on web pages can keep each other back in ways they should not. When a younger page's pictures wait for room that an older page holds, they tie up the decoders. The older page's own last picture can then miss its page's wait. One page's downloads from a host can also use up the slots another page needs at that host. A page whose stopped picture downloads are still ending may be handed over too soon. I want these cases fixed and covered by tests, and the tests should fail promptly with a clear reason rather than hang.

Right now a picture that needs room for its decoded bytes waits for it on a decoder thread. `reservePicture` loops on `work.changed.wait` while older pages' pictures hold the bytes, and it keeps its decoder the whole time. There are as many decoders as `HtmlPage::MAX_IMAGE_THREADS`. A younger page with four large pictures can therefore fill every decoder with waiters. The older page's small picture, which arrives later, then finds no decoder and misses its wait even though room exists for it. So a picture waiting for room must give up its decoder and go back to the queue once room changes. I want to pin this with a test in which the older page holds all room but a small picture's. The younger page's four pictures reach `PICTURE_WAITING`. Only then is the small picture released through a new loopback hook that lets held replies go, and it must still be shown. Queued jobs must also not start threads, which is why there is a new Workers test and why `threadsOfTheProcess` moves to a shared support header.

The second concern is per-host download slots. Six pictures of one page from a host should not take the slots a second page needs at that host. I can test this with a host that answers nothing until it has a seventh request. Only the second page's own slot can make that request, so if slots are shared, the second page never comes. That fails within `PROMPT_SECONDS` rather than at the hang limit.

Third, when a page's picture wait ends, the load should be delivered only once the downloads it stopped have actually ended. To check this from the observer, I record `WebPanel::pictureUse().downloads` each time a load completes and expect 0. In the left-out test I hold the slow picture's download-ended step with a gate. The page must not come within a second, must come after the gate opens, and must see no downloads left. The slow host keeps its connection open past every wait, so the test has to raise both the timeout and the new socket deadline to ten minutes. Otherwise something other than the page's wait would stop the download. Setup sets the deadline to 60 seconds as the default.

The `PictureGate` has to move above that test. It also has to stop counting every step. In the left-out test the quick picture's decoder steps would otherwise fill `steps(2)` before the slow download is stopped. So a gate at `PICTURE_DOWNLOADED` should hear only download steps, and a gate at any other step only decoder steps. `steps` also gets a seconds argument.

Requeueing waiters probably changes the order in which decoders reach their steps. In the cancelled-page test, I therefore also wait until both pictures have reached `PICTURE_DECODING`, so that the held one has surely taken its bytes before I check the total.

Beyond that, `deliverUntil` and `waitClosed` take a seconds bound. Checks that should pass at once use `PROMPT_SECONDS` and carry messages that say what was held back. The cancel test now waits for `loadsRunning()` to reach 0 instead of for fetches, since the question there is whether the cancel ended the picture's download. The new decoder test also asserts statically that there are four decoders, because its shape depends on one younger picture per decoder.